If a run is killed after its output has been given its final name but before the source is finished, a rerun with the same file and password stops with 71, because the name is taken. Yet the file under that name is that job's own complete output. A rerun should accept it and carry on finishing the source, while still refusing any other file that holds the name.

Today PlaceOutput gives the temporary its final name as placing says and returns 0 or whatever VanishingFile::Place returns. When the name is taken, that is 71, and the job stops there. Since the output of a given file and password is always the same, a regular file under that name holding exactly the output's bytes can only be this job's leftover. So on 71 I compare the existing file through a no-follow open against the temporary's bytes. If they match, I return 0 and leave placed unknown. I don't claim the found file's identity, because FinishSource must never remove a file this job did not write. The temporary stays held, and the caller destroys it as an unplaced output through DropOutput. Any mismatch, or anything that is not a regular file, stays 71 and is left untouched.

The 85 path also needs a note in the SourceFate documentation. When placed is unknown, the found output is not removed even if the source changed. Callers will probably have to check that DropOutput runs on this success path. Tests should cover three cases: an identical existing file (0, temporary dropped, file kept), a differing file (71, file untouched), and a symlink at the name, which the no-follow open must refuse.